Text files that are not valid UTF-8 are read as Latin-1, so files saved by Windows tools come in garbled: characters such as the euro sign or typographic quotes become invisible control characters. Such files should be read as Windows-1252 so that these characters come through correctly.

Right now ReadTextFile reads at most maxBytes + 1 bytes and fails if the file is larger than maxBytes. It then tries a strict UTF-8 decode and, if that reports an error, falls back to QString::fromLatin1. For plain accented letters, Latin-1 and Windows-1252 agree, so most files look fine. In the 0x80–0x9F range they differ: Windows-1252 puts the euro sign, dashes and curly quotes there, while Latin-1 turns them into C1 control codes. Legacy files written on Windows are probably Windows-1252, not true Latin-1.

I am moving the decode step into a shared helper, DecodeUtf8OrWindows1252, in its own header. That keeps the UTF-8-first logic in one place, and other readers can probably reuse it; any other spot using a Latin-1 fallback still needs a look. Qt's built-in QStringDecoder encodings may not include Windows-1252 everywhere, so I won't depend on that. The helper must decide what the five bytes Windows-1252 leaves undefined map to. The size check and BOM stripping stay as they are. A test should pin down that byte 0x80 reads as U+20AC, that valid UTF-8 is unchanged, and that a leading BOM is still removed.